The module start-up file of the rag_helper extension does far more than start the module. Besides the create and exec phases and the module body, it owns the interned-string registry, the shared constants and cached builtins, the module globals and builtins pointers, and the global lookup and import helpers that other units call. That makes it hard to read and couples every unit to start-up internals. The start-up file should keep only start-up. It should also follow the project's newer conventions: headers included under their `rag_helper/` directory, `k`-prefixed constant names, and `std::`-qualified fixed-width integers. Module behaviour must stay exactly the same.

Right now this file defines `Constants constants` and `CachedBuiltins cached_builtins`. It holds the `Interned` linked list and its `make_all`. It keeps two raw pointers, `globals_dict` (borrowed from the module) and `builtins_module`, which `exec_module` fills in. It also carries `make_base_constants`, `fetch_builtins`, `make_constant_tuples` and `new_tuple`. It implements `module_globals`, `lookup_global`, `bind_global`, `import_from` and `imported_name`, all of which `module_state.hpp` already declares for the other units. So only the entry point and the two phases actually belong here.

I'll move all of that state and those helpers behind the module-state header, and probably into its own source file. The header gains `attach_globals(module)`, `detach_globals()`, and declarations for the three constant builders. `exec_module` then calls `attach_globals(module)` where it used to do the work inline: `PyModule_GetDict`, importing `builtins`, and setting `__builtins__` on the module. The failure lambda calls `detach_globals()` instead of nulling `globals_dict`. The local `import_module` gets its globals from `module_globals()` rather than the raw pointer. The interned strings used only by the moved code (`print`, `enumerate`, `FileNotFoundError`, `zip`, `sorted`, `encoding`, `errors`, the default model) leave with it. The ones the body still uses stay here.

An alternative is to keep the globals pointer as a file-static and only move the lookup functions. But the lookups need `builtins_module` too, so that split would still force this file to export raw state. Owning both pointers in one unit, with attach and detach as the only way to set them, is simpler.

One edge case is the fail path. Today it adds a traceback only when `with_entry && globals_dict != nullptr`. Once the pointer lives elsewhere, this file can't test it, so the lambda adds the traceback whenever `with_entry` is true. `add_traceback` has to cope with globals being absent, and I'll note that next to the call. It's worth checking that `add_traceback` really does nothing harmful when `module_globals()` is null. I also need `attach_globals` to report failure with an exception set, matching the old `fail(false, 0)` behaviour, whether the problem is a null module dict, a failed builtins import, or a failed `SetAttrString`. Another point to check is that `detach_globals` forgets the builtins reference in a way that keeps a later successful exec working. The old code reset it with `Py_XSETREF`, so a second exec replaced it cleanly.

While I'm here I'll adopt the conventions other units are moving to. Includes become `rag_helper/…`, the `<cstdint>` and `<cstdio>` system headers go first, and the now-unused `<cstring>` goes away. Constants become `kInitTracebackName` and `kModuleQualifiedName`, and `kDefaultModelName` and `kSourceFileName` get renamed in the header as well. Every user of the old names in other units has to be updated, and the semantic ranking unit is already changing its line constants the same way. `int32_t` and `int64_t` become `std::` qualified, including the exported `rag_helper_is_main`. That keeps its C linkage and its symbol name.

For tests, the module should import and run as before. A successful import should leave `__builtins__` set on the module. Global name lookups from the functions should still fall back to builtins and raise NameError with "name '…' is not defined". A forced failure during exec, such as `builtins` missing or an injected error, should leave the module state detached, so that a retry imports cleanly. The version-mismatch warning text should still name the module as before.